Building and returning large JSON texts of arrears lines, up to about 100,000 lines, costs needless time and memory. Strings grow by repeated doubling, and each step copies everything into fresh pages. Final brackets also copy the whole text once more. Large answers should be handled without this repeated copying.

In ArrearsLines::Read, the texts_ buffer fills as lines are parsed out of the answer. It starts empty and grows by doubling, so on a big first answer it is reallocated and copied many times. The lines' texts can be no longer than the answer itself, so when texts_ is empty I reserve answer.size() + 1 once. I don't reserve again on later answers, because those mostly repeat lines already held, and those lines take no room. Reserving every time could over-allocate.

DocumentsJson ends with `return out + "]"`, which builds a second full-size string just to add one character. Appending ']' in place and returning out avoids that copy. The same pattern appears in the deduction, voucher and split code, which get matching reserves and, except the split code, in-place closing brackets. Output must not change. A test should check that Read's lines and DocumentsJson's text are identical for a large answer and for a repeat answer.